Restoring the business database from a backup gives no feedback while it runs. The caller only gets a result at the end, even though the database engine reports progress lines as it works. The restore should pass those lines on to the caller as they arrive, so a long restore can show its progress. Backups need the same.

Right now restoreBusinessDatabase takes the connection, the connect parameters and the backup file, and nothing else. It picks restoreOnServer or restoreEmbedded depending on isRemoteDatabase. Both paths call db::restoreDatabase with only a mode, so whatever the engine reports is dropped. The db layer already accepts a ServiceOutput callback on restoreDatabase, and on backupDatabase too, so the gap is in the maintenance wrapper. I'll add an optional `progress` parameter that defaults to empty, which keeps every existing caller compiling. Both private helpers forward it. Passing the callback in is more direct than having callers reach into the db layer themselves.

To name ServiceOutput the header now has to include db/Services.h, where it only forward-declared before. Passing the callback means restoreDatabase's buffer-size argument has to be given explicitly; I'll use 8192. On the server path the callback is used twice: once for the proof restore and once for the replace. A UI will therefore see two runs of lines and should probably expect that. backupBusinessDatabase gets the same treatment. A test should check that the lines reach the callback on both the embedded and server paths, and that an empty callback behaves as before.